The helpers that read numbers out of stored setting text are spread across several modules. Some live with the decoder editor's values, some in the link layer's rounding code, and some under the station settings. Link code and editors reach into each other's headers just to parse a setting. Gather this parsing in one neutral place so every caller uses the same rules from one source.

Right now this overview window pulls `storedListPosition` and `storedNumberInRange` from the decoder editor's values header. The decoder window does the same. The connection code gets `roundedNumberFromText` from a link-specific header. Live radiotext, the live window, received settings and a test harness all call `station::numberFromText`. So parsing a stored setting means depending on whichever module happened to define it first. The live radiotext code even includes the station settings header only for that function. I want one settings-level home, `settings/number_in_text.h`, with everything in the `settings` namespace. I'll qualify calls explicitly rather than adding using-declarations, so it's obvious where each helper comes from.

`frequencyText` also lived in the decoder values header. The overview and decoder windows still need it, so it moves to its own editors header, `frequency_text.h`. Behaviour must not change. Out-of-range or unset stored values should still fall back: "not set" text here, and index 0 in the decoder's lists. Tests should pin the parsing rules at their new location: rounding, range bounds (frequency code from 1 up to `kHighestFrequencyCode + 1`), list-position limits, and leading-digit handling for port numbers. I still need to check for other callers of the old headers, and for build files that list the moved sources.